Getting the test app into a first-run state with particular window settings takes two calls today. The link values are limited to three fixed optional integers (retries, delay, refresh). Tests should be able to start from an empty store with any window settings stored, in one step.

Today forgetStoredSettings clears the window store and the controller store. storeLinkValues then writes up to three keys, "main/mainRetries", "main/mainDelay" and "main/mainRefresh", from the optional fields of a LinkValues struct. A test that wants a first run with a long refresh has to call both in the right order and build a struct like {{}, {}, 900}, which hides which field it sets. Any other window key would need a new struct field. I'm folding both into forgetStoredSettings, which takes a QVariantMap of setting keys to values and defaults to an empty map. It clears the window store, writes each entry, then clears the controller store. With no arguments it behaves as before.

Writing after the clear matters. Otherwise the stored values would be wiped. The header loses the LinkValues struct and the optional include. Callers such as the plain-timers test pass the key directly. A test should confirm a passed key survives the call and stale keys do not.